The source no longer matches the project's formatting style. Trailing comments sit at uneven distances from the code, and some declarations and calls wrap earlier than the wider line limit needs. Reformat it consistently so that later changes show only real edits.

In this header the trailing comments are spaced by hand. In Carrier they sit three spaces past the longest member. In ClockMetadata the size member has only one space before its comment while its neighbours have more. The other files are being rewrapped to a wider column limit and realigned, and this header's comments need to follow the same rule: at least two spaces before the comment, with every comment in a block starting in one column. Running the formatter over the tree does that consistently. Fixing things by eye would not, and small whitespace diffs would keep turning up.

Only whitespace changes here. Member names, types, defaults such as absolute_angle = true, and the comment text all stay the same, so nothing about layout or behaviour changes. A fresh build and the existing tests are enough to confirm that. The useful check is that the formatter leaves the whole tree unchanged on a second run.